Diagnostic captures sometimes picture a page that has not finished drawing itself. The browser's own error page, for example, is filled in by its scripts after it starts, and a frame may still be loading when the screenshot and HTML are taken. The administrator then gets a half-empty picture that explains nothing. Before the page is frozen and photographed, the capture should give a page that is still loading, including every frame nested inside it, a short share of its time to finish. A page that never finishes must still be captured as it stands. The browser-side redaction check should also read the same way as its C++ counterpart.

In `capture_diagnostic`, the log is redacted and then the page is held still through `browser::PageHold` for its picture. The hold exists so that a refreshing page or a navigating frame is not pictured as the printer drew it rather than as redacted. Nothing before the hold checks whether the page has finished loading, so the hold can freeze a document that its own scripts have not yet drawn. The browser's error page is the clearest case.

I want a short wait on the page itself before the hold. A script that returns a promise fits this: it walks `window` and, recursively, `view.frames`, collects each reachable `document`, and resolves once every one reports `readyState === 'complete'`. If not, it checks again after 20 ms. A frame from another origin throws when its `document` is read, so that read sits in a try/catch. Its `frames` can still be walked, so same-origin documents nested beneath it are probably still reached. Its own readiness goes unchecked, and I accept that. I run the script through `page.locator("html").evaluate` with a null argument, as the redaction script is probably run.

The wait must not eat the capture. Its timeout is the smaller of `timeouts::diagnostic_capture / 5` and `budget.left().timeout_ms`, so a nearly spent budget gives it almost nothing. A timeout or any other `browser::Error` is swallowed, and the capture goes on with the page as it is, which is the point for a page that never completes. The one exception is `browser_gone(e)`: if the browser has died, nothing further can be captured, so I rethrow as the surrounding code presumably does. Polling is simpler than listening for `load` events across frames that may already have fired them.

Separately, the C++ `stands_alone` is being rewritten around a `Neighbour` that carries both the decoded byte and how many characters spell it. The JS `standsAlone` in `redact_frame_template` should mirror that, with `before`, `after`, `escapeAt` and `joins` in place of the four byte/spelling helpers. Behaviour has to stay identical.

I checked the edge cases against the old helpers. The old `start - Math.min(start, spellingBefore(...))` guarded by `start > 0` becomes `start >= left.spelt`. A spelling of 3 only arises when `start >= 3`, so the two conditions agree. `escapeAt` adds an `at + 2 < length` check that is always true for the "before" position. Checking both sides for an ID character before the join tests only reorders returns that are all `false`. At either end of the text, the neighbour is still a blank.

Tests should pin down several things. A page whose frame finishes late should be pictured after it loads. A page kept loading forever should still produce a diagnostic within the budget. The browser disappearing during the wait should still propagate. For redaction, JS and C++ should agree on the edges: an ID at offset 0 or 1 with a `.` or `-` before it, percent-escaped joiners such as `%2E` and `%2D` on either side, and a match ending right before a truncated `%2`.